A kit write-off in the store window currently takes its kit from the kit chooser's shared values. If another window picks a different kit while this document is open, the line checks, the caption, the save and the balance messages end up using the wrong kit. Each write-off document should keep the kit chosen at "&Nuevo" for the whole of its life.

Today LeerDocumento fills d.botiquin from BotiquinSeleccionado whenever tipo_ is BajaBotiquin. CargarSuministroSalida and AgregarLineaSalida also read BotiquinSeleccionado and NombreBotiquin directly. Those are the chooser's shared globals, and any other window that opens the kit selector resets and overwrites them. The same goes for RevisarSaldoBotiquin, which builds its message from the global NombreBotiquin while it checks balances against documento.botiquin, so the two can name different kits.

My plan is to copy the id and the name into window members right after CmdNuevo_Click confirms a non-zero choice. The caption, the line checks and LeerDocumento will use those members from then on. DocumentoAlmacen gains a name field so that RevisarSaldoBotiquin reads the name from the document and not from the global. I considered re-reading the globals more carefully, but that doesn't help: the values belong to the document, not to the chooser. For non-write-off types, botiquin keeps its default of 0 and the name stays empty. A test should open a write-off, change the chooser's globals, then save, and check that the id and the name in the message both still match the original kit.